The shared helper that reads each launcher's per-game settings files always caps a read at 16 MiB. Lutris elsewhere uses a 4 MiB cap, so the same file gets two different limits. Each launcher's one size limit should apply everywhere its settings are read.

Today SettingsFiles lists a folder, keeps the non-folder entries whose names end in the suffix, and reads each one with a fixed 16u << 20 cap. Both the Heroic and Lutris launchers call it. Lutris' own reader in FindGames uses 4u << 20, and so do the Lutris launcher's kMostSettingsBytes and the wrapper listing. A Lutris yml can therefore be read under one bound here and rejected under another there. The figure is also repeated as bare literals and private constants in several files. Rather than pick a single shared value, I give SettingsFiles a `most` parameter placed before `files`. Each caller then passes its launcher's limit.

Those limits move into the heroic and lutris headers as kMostSettingsBytes, and every reader uses them. That covers ReadJson, FindGames, both launchers and OtherLaunchersWrappers, so nothing repeats the numbers. The header comment on SettingsFiles should mention the new bound. A test should check that a Lutris yml over 4 MiB is skipped by SettingsFiles as it is by FindGames, and that one within the limit is returned.